The command line already accepts a title, date bounds, a start date, a print switch and a format, but the picker window ignores all of them. It opens with its default caption and buttons, lets any year in the full selectable range be chosen, and always exits with the event loop's status. The window should honour these options. With printing requested, it should write the chosen date in the requested format to standard output when the user confirms, and exit non-zero on cancel, so that scripts can use the picker.

Right now RunPicker builds Form1, runs Form_Load, shows the window, runs the event loop, unloads, and returns whatever QApplication::exec returned. It never sees the parsed options, so the window cannot reflect them. I'll give it an app::PickerOptions parameter and update both callers. The main entry passes commandLine.options. The first-frame reporting entry passes empty options, so its behaviour should not change. Before Form_Load I apply the options. A non-empty title becomes the caption. Print mode switches the buttons to CancelOk, because printing needs an explicit confirmation. The selectable range is built from minDate and maxDate, and any missing side falls back to slider::SelectableYears(). That way the form never gets a partial range, and the accessibility layer can read its year limits from the form itself. The form only gets a start date when one is set. The parser already clamps the start into the bounds whenever a bound is given. Otherwise the form keeps reading today on its own, as before.

After the loop ends, outside print mode I return the status unchanged. In print mode I check form.Result(): if it isn't Ok, I return 1. If it is, I write app::PrintedDate(SelectedDate, format) as UTF-8 with a trailing newline to stdout and return 0. I'm using fwrite on stdout rather than any Qt logging. Tests should cover three cases in print mode: cancel gives 1 and prints nothing, Ok prints exactly one formatted line, and a range with only one bound set keeps the default value for the other side.